Opening a new large picture is slower than it should be. Before the new picture's first reduced view appears, the images from the previous picture are freed on the spot, and giving that much memory back to the system takes longer than showing the first view. The old picture should be let go without delaying the new one.

Today, once LoadPicture has the scaled first view, it calls Destroy on source, display and displayDark and resets sourceFile, all inline, before Reset. Freeing buffers on the order of a hundred megabytes costs more than decoding the reduced first view, so the user waits on memory being returned. Two alternatives seem worse. Freeing lazily on the next load only moves the wait to later. Keeping the buffers around for reuse holds memory the new picture may not fit. Instead I plan to swap the old images, both reduced level sets and the file into a heap object and destroy it on a std::async thread. The thread owns that object outright, so it shares nothing with the document.

I'll keep the future as a member, `retiring`. Assigning a new future to it destroys the previous one, and that waits for the earlier retirement. So at most two batches are in flight, since the new one starts before the old future is waited on, and back-to-back opens can't pile up memory. Only this one path changes. The destructor of the future also blocks in the document's own destructor, which is probably fine, but it still needs a look. The reduced levels must be swapped out, not cleared, so that TakePicture's later Clear stays cheap. A test should check that open-to-first-paint drops relative to decode alone. It should also check that the document is left with empty images after retiring, and that several quick opens in a row finish cleanly.